When the technician leaves the verification step after writing only the sensor's settings, with no reference points taken, a verification is still stored in the history as "not verified". That entry is misleading, because no calibration was claimed. Nothing should be stored in that case. After a real calibration, an empty verification should still be recorded as not verified. The verification page also needs to work as a proper wizard page: going back keeps and records its points, and a close request that waits on a write still tells the technician what was stored.

Today recordVerification always builds a Verification record. It links the record through checks only when m_lastRecord is a stored Calibration, then clears the points. The result is that a settings-only write followed by an unverified exit leaves a pointless "not verified" row. I plan to compute the calibration condition once. When there are no points and no calibration, the function closes the page and returns true, so callers read it as success. That is better than having callers test the record kind themselves, because the rule then sits where the record is built.

The main window also has to know whether the verification page is open, so that leaving it records what it holds. It should not infer this from the point list, because an open page can hold zero points. I will add a flag that openVerification sets. recordVerification and a new closeVerification clear it. I also need a way to drop the points explicitly, so that the verification is recorded as not verified. Tests should cover four cases. First, no points after a settings write stores nothing and returns true. Second, no points after a calibration stores one record linked to it. Third, points after either kind of write are stored. Fourth, the open flag is cleared on every path out of recordVerification, including the early return and the path where the history cannot be opened.